The benchmarks that generate large projects each carry their own copy of the same plumbing: reading processor time, finding the folder the binary runs from, making a scratch folder under $KELVO_BENCH_DIR (or the temporary folder), and computing the n·log n growth figure. The open-and-repaint benchmark repeats all of it. The copies can drift apart and make the benchmarks harder to maintain. Each benchmark should keep its current behaviour and reported counters.

Today the open-and-repaint benchmark defines cpuSeconds with getrusage on RUSAGE_SELF, binFolder by reading /proc/self/exe, and a scratch() that calls mkdtemp once on an "open_XXXXXX" pattern under $KELVO_BENCH_DIR or the temporary folder and caches the result in a static. BM_OpenAndRepaint also works out growth_nlogn inline as n·log n over kSmall·log kSmall. The million-path benchmark has nearly the same code, except that its cpuSeconds takes the rusage "who" argument, and its prefix is "million". I will move these into a shared generated_projects.h under a bench namespace. Each file then pulls in binFolder and cpuSeconds with using-declarations, so call sites stay as they are, and scratch() becomes a thin wrapper around bench::scratchFolder with that file's prefix. This is simpler than pushing the whole project-generation step into the header, because the per-file figure structs differ. The includes this file no longer needs (stdlib.h, sys/resource.h, cmath) can go.

The shared cpuSeconds has to accept both calls: no argument here and a "who" argument in the million benchmark. I still need to check that it takes a default of RUSAGE_SELF or is overloaded. scratchFolder must also keep creating the folder only once per prefix, or the cleanup at the end will miss folders. A check should confirm three things: the folder is still named open_ followed by the random suffix under $KELVO_BENCH_DIR, growth_nlogn is unchanged for the larger argument, and the counter is still not set when the small figures are missing.